The bank-result import and the upload writer are too trusting. A result file whose fields hold bytes that are not digits or letters, or whose header debit date is no real date, should be refused whole. The refusal should name the line, record, field and value at fault, and should change nothing. A trailer whose count or total disagrees with the details should still import, with a warning the clerk can read. A transaction the bank answers twice must be applied only once. Upload and remake must refuse to write a file when a header or record value does not fit its field.

Today the import's frame check only looks at the shape of the file. The first line must be a 200-byte record of kind "1" with the home bank and a "2" at position 44. Every line in between must be a 200-byte "2". The last line must be a "3" with a "2" at 122. Nothing looks inside the fields. A transaction number with 0xFF bytes, a bank transaction number with stray bytes, or a debit date like "20261399" passes the frame and then reaches the database or the clerk's lists. When the file is refused, the clerk only gets kBadResultFile, with nothing saying where the problem is.

I want the whole file read through the record layouts before anything is stored. The fields the import stores or matches by must hold the characters they may hold. The header's debit date must be a real date. The home bank must be ours, and both frame records must carry direction "2". The refusal keeps kBadResultFile as its message and gains a separate detail. The detail gives the line number the reader counted, which record it was (首筆, 明細 or 尾筆), the field caption, and the value. Bytes that cannot be shown appear escaped, as in \xFF, and text that is valid Big5 is decoded.

Not every field should be able to sink the file, though. The detail amount is already judged per line, where a non-number fails only that line. The payer bank, company code, payer id and the overdue flag are never used as text. In the trailer, the count and total are cross-checks, not data. So I give each record a list of fields to leave unread. Refusing the file over the trailer figures would throw away a good batch over a bookkeeping slip. Instead I compare them with what the details add up to. When they disagree, the import goes ahead and a warning is added to a new list on ResultImport. The warning quotes both figures, the amounts as dollars with thousands separators. A trailer figure that is not a number also counts as disagreeing. The warning texts begin with named constants so callers and tests can match on the start.

A second detail line with a transaction number already seen must not overwrite the first answer. I treat it as a failure with the message "交易序號重複". It is not applied, so the first bank transaction number stays in ACMPAY. The line counts once in the lines and once as a failure, and the successful amount is not doubled. Fees become whole-dollar int64 instead of double, since they are read from digit fields, so the existing test's 15.0 becomes 15.

On the writing side, the detail builder already collected the captions of fields that were too long. Header values such as the company's id number were probably not checked the same way. A remake also reads records back from the database, and a stored value like APDCROSSNO may no longer fit its field. Both cases should stop before any file exists. The message names the record, and for a detail the sequence number too, in the form "首筆資料：統一編號過長，檔案未拷貝。". The record states must stay untouched, so the upload's APDSTAT remains "99".

The tests need to pin down several things. Every bad-character case gives the exact detail text, leaves the callback list empty and leaves no row at status "00". Mismatched trailer figures import with exactly the two warning strings. A trailer count with letters still warns. A duplicate answer gives counts of 4 lines, 3 successes and 1 failure, keeps the original bank transaction number and raises two trailer warnings. The upload and remake refusals give their exact messages and write no file. ResultImport becomes [[nodiscard]], so callers that drop it will need a look.